Writing a triset scene with a large mesh runs the long Vertices, Faces and Normals lists one line at a time on a single thread, even when several jobs are allowed, so big models are slow to write. Those lists should make use of the available jobs. The file must still come out the same, byte for byte, whatever the job count, including how each list ends.

Today WriteMesh loops over every vertex and face on the calling thread. Each line goes through out.BeginText and EndText, and values are formatted by PutVectorLine through the single shared RealTextCache member. Each normals entry brackets its three corners with separate WriteLine calls. None of this can run in parallel: the output stream is shared, and so is the cache. I plan to describe each list item as a function that writes into a given buffer with a given cache. A WriteList routine can then run short lists inline and split long ones into slices across jobs. Each slice gets its own buffer and its own RealTextCache, and the slices are copied out in order. PutVectorLine becomes static and takes the cache explicitly. The normals item has to absorb its "\t{" and "\t}" bracket lines so that it is self-contained, and its room grows to match.

The risks are ordering, and the edges: the last slice being partial, or a list only just over the threshold. The test should build one mesh well past the slicing threshold, with an odd item count so that slices do not divide evenly. It then writes the scene with one job and with three, and requires identical text, the same line count and the same stats. It resets the job setting at the end.